Exporting contacts can write into Telefika 2003's own data folder, and when the target is a folder, pipe, socket or device the user gets no clear reason. Imported numbers with a pause or extension (such as "dahili 4") are rejected outright. The export should refuse these targets with a plain message. Import should keep the number, drop the tail and report it.

This header holds the texts shared by the contacts readers and now by the export's refusal too. Its namespace text has the user messages and per-contact notes like nameCut and surnameCut. The texts for refusing a target that is not a regular file are missing: a folder, a named pipe, a socket, a device. So is the one for an export path that lands inside Telefika 2003's data folder, which takes the path so the message names it. I declare those here. The Turkish strings live in the implementation file, so the dialog and the readers share one wording. I also add the note that a number's trailing pause or extension was cut off. The number reader now keeps the digits before "p", "w", ",", ";", "ext" or "dahili" and flags that the rest went, rather than giving no number at all.

I update the header comment to say the export's refusal lives here too. Tests should pin down a few things. "0532 111 22 33 dahili 4" normalises to 05321112233 with the note attached. "p12" alone still gives no number. "0532 111 22 33 abc" still fails. Exporting to Telefika/rehber.vcf under home gives the exact data-folder message and leaves no file behind.